Three things in the live control panel fall short today. After a picture is saved, the notice only says "Save", so the user cannot tell which file was written. When the camera's own button starts a recording, the record button on the panel probably does not show that a recording is running. And when a WiFi camera streams over RTSP, the brightness buttons probably address the wrong port and the camera's level never changes. The wanted outcome: the notice names the saved picture, the record button stays held while recording, and brightness reaches the camera's HTTP port.

The panel tests build `CMnCtrlDlg` through `MakePanel`, which always installs a fake WiFi library made from `FAKE_ML_BRIGHTNESS`. That fake records the levels written to it, and `WifiBrightnessGoesToTheCamera` checks them (60, then 80). It cannot tell which address or port a request went to. The snapshot tests read `NoticeText()` and expect the literal "Save". Nothing checks the record button while a recording started from the camera button is running.

For the notice, the live window is about to expose the saved text in its notice. The window's own test expects "Picture saved: " followed by the file's name. In `CameraButtonEvents` I only check that it starts with "Picture saved: VX", because the rest of the name comes from the media naming. In `QuickSnapshotsKeepEveryPicture` two fast clicks must keep both pictures, so the second name gets a "_1" suffix. Checking that the notice ends with "_1.jpg" shows that the notice follows the last save, not the first. Comparing the whole name would tie the test to the timestamp format, so I avoid it.

For the record button, the camera button's 512 press is the path that starts a recording without the panel's own click. I take the button through `panel_->Button(Id::kRecordBtn)` as a `CMyBtn` and expect `IsHeld()` while `recording` is 1. After the 256 press stops it and `recording` is back to 0, I expect it released. If the held look were only set on a click, this is the case that would miss it, so the check belongs here rather than in a click test.

The brightness case needs a library that really talks over the network, so the fake is not enough. I give `MakePanel` a second optional parameter for the WiFi library, null by default, and keep the fake when it is null. Every existing caller stays as it is. A separate fixture would copy the link timings and panel setup for one test. The new test starts the simulator at 320x240 and loads the real camera library from the program folder. It first asserts that the simulator's brightness level reads 60, so a later 80 can only come from the press. The configured camera uses RTSP, with its stream port set to a free local port where nothing listens and its HTTP port set to the simulator's. One press up should take the level to 80. If the request went to the stream port, it would fail, so the test separates the two ports. I poll with `RunUntil` because the write happens off the UI thread.

For edge cases, the picture brightness in the live window, `video_->Values().brightness`, must stay at 256 in both WiFi tests. The camera adjusts itself, and the picture must not be brightened a second time. The simulator has to be running, and the library has to load, before anything else runs. If either fails, I assert early instead of letting the poll time out.

Elsewhere, the live window has to carry the saved text in its notice, and the button needs a held state that the panel sets from the recording flag. The panel also has to take the HTTP port from the configured WiFi address when the stream is RTSP. The address type with a stream kind and an HTTP port probably needs a look, and so does the panel code that builds the brightness request address.